When the frequency job is showing a transfer-function result, the screen graph area and the printed page do not show the transfer-function graphs. Printing a transfer-function job puts nothing in the graph area, and the condition box belongs to the power spectrum. The screen and the printed page should both show the gain, phase and coherence graphs with their own conditions.

Right now PrintPage only calls PrintPowerSpectrum when analysisGraphKind is kAnalysisPowerSpectrum, so a transfer-function job prints no graph. PrintPowerSpectrum always calls DrawAnalysis. PrintAnalysisConditions draws its condition box for either the power spectrum or the transfer function. I am routing both analysis kinds through PrintPowerSpectrum. For a transfer function it calls DrawTransferGraphs, but only when m_freq.resultFlag is set, so an empty result draws nothing rather than a spectrum page. Every other case keeps calling DrawAnalysis. The screen redraw in the job-bar dispatch needs the same branch. There, though, a transfer-function job without a result falls back to DrawAnalysis, which leaves an empty plot area.

The transfer-function page draws its own condition report next to the graphs. So PrintAnalysisConditions now returns early unless the kind is kAnalysisPowerSpectrum; otherwise the box would be drawn twice. The power table and line cursors still print as before. A test should check three things. A transfer-function print with a result calls DrawTransferGraphs and no condition box. The same print without a result draws no graph. A power-spectrum print is unchanged.